The CWnd wrapper's text methods still take LPCWSTR/LPWSTR, while CString, AfxMessageBox and the list and menu wrappers are moving to char16_t strings. Callers keep casting or calling the raw ::SetWindowTextW and ::GetDlgItem pair. Window text should take char16_t strings directly, and dialogs need a one-call way to set a child control's text.

Today SetWindowText and GetWindowText on CWnd take LPCWSTR and LPWSTR and pass them straight to ::SetWindowTextW and ::GetWindowTextW. That works only because wchar_t happens to be the UTF-16 unit on Windows. Once CString converts to const char16_t*, and callers hold std::u16string, these methods no longer match the rest of the wrapper. Dialogs such as CEndpointDlg and CBatchSummaryDlg already avoid them and call ::SetWindowTextW(::GetDlgItem(m_hWnd, id), ...) by hand. I switch the signatures to char16_t and convert at the Win32 boundary with AsWcstr, as CListCtrl does. I don't overload both types, because that would make calls with nullptr ambiguous.

I also add SetDlgItemText(nID, text), named as in MFC, so those dialogs can drop the raw calls. If nID names no child, GetDlgItem returns null and SetWindowTextW just fails, as the hand-written calls do today. Any remaining LPCWSTR callers of these methods still need a look. A test should set a control's text through SetDlgItemText, including non-ASCII text like the Chinese summary, and read it back intact through GetWindowText.